The bridge between PSX and SIOC gives no way to see what values are currently passing through it. We want a live monitor of each variable's latest PSX-side and SIOC-side value, so that wiring and mapping problems can be diagnosed while it runs.

In FromPsxChannel::flushElement the element number is bounds-checked against kVarCount and then stored in g_psxValues. Nothing keeps a per-variable record that a monitor view could read. I want one shared recorder, g_variableMonitor, fed at every point where a value crosses the bridge. Here that is right after the bounds check and before the store and the 1000–1999 virtual-switch handling, so even out-of-range numbers never reach the recorder. Hooking the flush points seems better than polling g_psxValues, which would miss short-lived changes and would not cover SIOC at all.

The other channels need the same hooks. The to-PSX side records merged values and Qi values, and uses a text variant for Qs strings. The SIOC channels record in both directions. Reset clears the recorder, and init binds it to rows before the worker starts. A test should check that a PSX element ends up in the monitor with its value and that an out-of-range number throws without being recorded.